The SSH packet log prints "unknown" for every connection-protocol message: channel open, confirmation and failure, window adjust, data, extended data, EOF, close, channel requests and their replies, and global requests and their replies. That makes session traffic hard to follow. The log also always dumps the full contents of channel data, which can include whatever the user typed or saw in the session. I want these messages named properly in the log, and an "SSHLogOmitData" setting that leaves channel data contents out of the log while keeping the rest of each packet's fields visible.

Right now message_name knows the transport messages, the KEX and GEX messages, and whatever ssh2_userauth_message_name returns. Everything else falls through to "unknown", so the whole connection layer is unnamed. log_packet_of has one kind of redaction. When secret_from points inside the payload, it builds a single LogBlank of kind kLogBlank that covers everything from that point to the end. Otherwise it passes no blanks at all, so CHANNEL_DATA and CHANNEL_EXTENDED_DATA bodies go to the log in full.

For the names, I'll write a small lookup next to message_name, called after the userauth lookup. The channel messages run from kMsgChannelOpen to kMsgChannelFailure, and I'll index a table of eleven names by type minus kMsgChannelOpen. That only works if those constants are consecutive in protocol order, so I need to confirm the constant definitions before relying on it. The three global-request types aren't in that run, so I'll check them one at a time. Anything else returns nullptr, and the "unknown" fallback stays.

For omitting data, I'll reuse the LogBlank mechanism with a different kind, kLogOmit, rather than trimming the body length. That way the type byte and the recipient channel still print, and the log can presumably show that something was left out instead of silently stopping. A helper finds where the data string starts in body coordinates, after the type byte. That is 4 for CHANNEL_DATA, past the recipient channel, and 8 for EXTENDED_DATA, past the channel and the data type code. The string's length prefix ends up inside the omitted span, which I can live with. The helper returns 0 unless the offset is below length − 1, so a truncated packet with nothing after the header gets no blank. Secret blanking takes priority: if secret_from applies, it wins and the data rule isn't considered. With at most one blank either way, I'll always pass &blank and a count of 0 or 1. I should check that log_packet really ignores the pointer when the count is 0.

Other things have to change too. The session config needs a log_omit_data flag filled from an "SSHLogOmitData" setting. The log side needs a kLogOmit kind that renders differently from kLogBlank. kMsgChannelData, kMsgExtendedData and the global-request constants have to exist where this file can see them. I'll confirm each of these is in place rather than assume it.

Tests should pin down four things. First, every connection message type, including the three global-request ones, gets its proper name, and a type outside every range still logs "unknown". Second, with the option on, a CHANNEL_DATA packet logs its recipient channel but omits everything from body offset 4, and EXTENDED_DATA omits from offset 8. Third, with the option off, both packets log in full. Fourth, a data packet too short to have anything past the header isn't blanked. I'd also keep an existing secret-blanking case to show it still wins and produces exactly the blank it did before.